When the release toolchain resolver wraps an error about a Build toolchain component, the whole message is marked as outside text: our own fixed wording ("extract Build toolchain component", "inspect …", "materialized component", "run managed … version validation") along with the component name. Only the name comes from outside. These messages should mark just that part, as the nearby "version validation exited" message already does. The same wrapping helper is also copied into several release source files, and they should share one definition so the marking stays consistent across the release code.

Today this file has its own anonymous-namespace `wrapf` that passes the entire `what` string through `errs::outside` and then appends the cause's text parts. Every caller builds `what` by joining a literal with `comp.Name`, so the literal gets the outside treatment too. That mismatches the `errs::make` call in `validateVersions`, which applies `errs::outside` only to `comp.Name`. The same `wrapf` body appears in other release sources, and some of them also duplicate a `heldLock` guard. The scaffold code has the same problem with its `wrapped` helper, which is being moved to take an `errs::Message` and stop wrapping the whole string.

I'll drop the local copy and pull in `internal::wrapf` from a shared release header, alongside the other release files. The shared helper probably takes an already-built message and does not mark it again, following the scaffold pattern. So each call site has to mark its own variable piece. In this file that means `errs::outside(comp.Name)` in the extract failure, the inspect failure, the materialized-tree validation failure, and the transport error from running the version check. One alternative is to keep a string-taking `wrapf` that marks everything and let callers opt out. That would bring back the current ambiguity, so I prefer having callers mark exactly what is foreign.

The pnpm branch has no wrapping of its own, because it returns `writePrivateFile`'s status directly, so it needs nothing. I still need to check every remaining `wrapf` caller in the release files that now use the shared header: any caller that still builds its message by concatenating a raw string with untrusted data must mark that data. A test should make a component's archive fail to extract or inspect, then assert two things: the component name shows up marked as outside text, and the fixed wording and the wrapped cause text come through unchanged.